The free-space check before extraction adds up whatever sizes the member headers claim, so a tiny archive whose headers claim gigabytes is refused as not fitting. The check should only count what each member's data could actually produce. The existing refusal test must still mean something.

measureChosen today adds each chosen header's originalSize as is. I am capping that per member. Data is the smaller of compressedSize and the bytes left in the file, and no method yields more than about 2^22 bytes per byte of data, so the bound is (data + 1) << 22. I am also guarding the fseek against a compressedSize beyond LONG_MAX. Capping by what the data can make, rather than refusing odd headers outright, keeps honest archives with large members counted in full.

RefusesMembersThatCannotFit builds "big" members with no data that claim 0xFFFFFFFF bytes each. Under the cap each would count only about 4 MB, so the test would stop refusing. I am giving each one 1100 bytes of 0x55, so (1101) << 22 exceeds 0xFFFFFFFF and the full claim counts. Marking the members -lh5- still means nothing is decoded. The file grows by only about 1 KB per member. The test pins that extraction is still refused when the claims are possible. A companion test where huge claims on empty data are not refused is probably worth adding.